Crash-recovery files are saved under Qt's generic per-app data location. The rest of the application keeps its per-user data in its own user data folder. Recovery snapshots should live in a "Recovery" subfolder of that same folder, so all user data stays in one predictable place.

Right now TRecoveryStore::DefaultFolder asks QStandardPaths for AppDataLocation and appends "/Recovery". That path depends on how the application and organisation names are set up in Qt, and it may not match the folder where the rest of the program keeps user data. The project already has a single source for that folder, UserDataFolder in base/SettingsFolder.h. Using it keeps the recovery store consistent with everything else and lets me drop the QStandardPaths include.

UserDataFolder probably returns a native path that ends in a separator, so I'll pass it through FromNativePath and append "Recovery" without a leading slash. I still need to confirm that the trailing separator is really there. A test should check that DefaultFolder equals the converted user data folder followed by "Recovery", with no doubled or missing slash. Existing recovery files in the old location will no longer be found; that probably needs a look, but it is out of scope here.